When the report viewer window opens, the date range defaults to the month before today. If the chosen project's data ended long before that, selecting the project can leave a range that holds no data, or a start that falls after the end. The range should move onto the project's own days, and a report over that range should still show sensible figures. A small average, such as 5 hits over 19 days, should read as 0. Also, every report run leaves pages, charts and PDFs in the work folder. When the window closes, that session's files should be removed, while the help page and the shared images stay.

Selecting a project already moves the end of the date fields to the project's last day with data, and the existing select-project test covers that. A default range of the month before today can sit long after the data, for example 11/12/2026–12/12/2026 against data from 1/2/2006 to 1/20/2006. Holding only the end then probably leaves the start years after the end, so the request fails or reports nothing. The rule I want is this. An end past the last day is held to that day. An empty end takes the last day, with the start 30 days before it. A start that would land after the held end moves back by the range's span, but never before the first day with data. If either label or the start does not parse as a date, the fields stay as they are. The end keeps the log label's own text ("1/20/2006"), and a moved start is written in field form ("01/02/2006"). Tests should check those exact strings.

The date logic gets its own table of cases elsewhere. In this file I want one end-to-end run. The test sets up a site with 3 hits on 1/2/2006 and 2 on 1/20/2006, starts from the far-future range, selects the project, and runs the full report with a today of 12/12/2026. The page should show "Mon, Jan 2nd, 2006-Fri, Jan 20th, 2006<br>19 Days". Average hits per day should be 0, because 5 hits over 19 days rounds down. The user rows should also be 0, since the data carry no users. That pins the moved range and the rounding of small averages in a single check.

The second need is the work folder. Each run writes its page, its charts and possibly a PDF there. The startup cleanup only removes files past a certain age, so a session's output lingers until it grows old. Emptying the whole folder at close would be wrong, because HelpPage.html and the images folder are shared assets that the window needs. The better approach is for the session to remember the name stem of each run and remove only the files that belong to those runs. The frame's close handler calls this once the close is no longer vetoed. I also want a single function for the work folder's path, so startup stops joining the home folder and the folder name by hand.

Matching needs care. The run's own page is "4711-07122006-1.html", and its chart is "4711-07122006-1-SessionsChart.jpg". Both must go, along with the PDF. Other runs must stay, including "47-07122006-1.html" and "9-07122006-1.html". The 47 case matters because a bare prefix test on "47" would wrongly catch files from run 4711. A symbolic link inside the folder that matches the name must be left alone, and so must the file it points to outside the folder. Folders are skipped. The function returns the number of files removed, so the free-function test can expect exactly 3. The second element of the run list is empty in that test. The function should ignore an empty entry rather than treat it as matching everything.

At the session level, the existing summary-then-full-report test already makes three runs, including an empty one. At its end I add a help page. Calling the session's removal should then report more than 3 removed files and leave only HelpPage.html and images in GUITemp. Finally, WorkFolderPath("/opt/tallyfox") should give "/opt/tallyfox/GUITemp".

Other parts change alongside this. Batch mode's messages now go out as standard-error lines, and the report-failed and support-missing texts move into helpers. Those pieces have their own tests and do not touch this file.